When several emulator windows open in one run, they are all lined up side by side from the left of the screen. With many windows, the LCD has to shrink a lot to fit. It would be better to lay them out in rows when that fits better, so the windows stay larger.

Today the placement contract in ZolkaWindowPlace is simple: the window at `index` of `count` goes side by side from the left of the screen. zolka_window_open then draws the LCD at most scale x scale, and smaller when the run's windows would not fit side by side. With a wide run, every window is squeezed into one narrow column's worth of width. Most of the screen height is left unused. Wrapping into rows lets a larger scale fit. I keep the same place struct with index and count, so callers don't change. The implementation decides the grid, probably by trying row counts and picking the one that allows the largest scale.

The header comments need to say this. Windows may go in rows, and the shrinking condition is now about fitting on the screen, not fitting side by side. Edge cases are a count of one, which stays one row, and legend lines adding height per row. A test should pin down that for a given screen size and count, the chosen layout yields a scale no smaller than the single-row one. It should also check that every index gets a distinct, on-screen spot.